The wire-format test for the factory claims to check every case in its table. In practice it only checks the last one. All cases write into one table under the same outline label, and only the cell at subscript 0 is inspected afterwards. A wrong conversion in an earlier case, including the case meant to show that byte three is ignored, would go unnoticed. Each case should be verified on its own.

Today the loop in WireFormatsConvertAndByteThreeIsIgnored calls number(wire) for each case and always labels the table "T". Every cell therefore lands in the same table, one after another at subscript 0. The test then finds "T" and compares only that cell's format against cases[2].second. Cases 0 and 1 are processed but never compared, so a bad conversion of them, or a reading of byte three that leaks into the format, would still pass. The static_cast to OmNumber also assumes the cell type and would misbehave rather than fail if the cell were something else.

I want each case to get its own table, labelled "T" plus its index, so its cell survives for checking. The index-based loop needs std::size, so I include <iterator>. Afterwards I find each table by its label and check several things. I assert the table exists and holds exactly one cell, so nothing spilled into it from another case. I use a dynamic_cast so a wrong cell type fails cleanly, and I compare Format() with that case's expected value. Every assertion streams the index so a failure names the case. The test should pin down that all three wire values convert independently. That includes the one that sets byte three.